When a recovered install journal is replayed, the pending deletes are handled by their own copy of the file/directory removal logic. That copy can drift from what the normal delete task does, especially for symlinks. Recovery should remove paths exactly the way a regular delete does.

Inside InstallRecovery::complete, each delete-list entry whose path still exists is removed inline. A real directory (one that is not a symlink) goes through QDir::removeRecursively when entry.isDirectory is set and QDir::rmdir otherwise. Anything else goes through QFile::remove. The delete task probably has its own version of this logic in doOp, and the two can disagree. The declaration comment on FileDeleteTaskSpecification says "a link counts as the kind it points to". The inline code treats every symlink as a plain file instead. I'd rather not hand-patch that here and keep two copies aligned.

So I'm exposing the removal as a static FileDeleteTaskSpecification::removePath(path, recursive). It returns a Removed enum: NOTHING, FILE, DIRECTORY, or DIRECTORY_TREE. Recovery treats any result other than NOTHING as success. doOp then needs to use the same helper. The logging and syncParentDir calls stay as they are.

Tests should cover these cases during recovery:
- an empty directory without the directory flag
- a non-empty tree with the flag
- a plain file
- a symlink to a directory, checking whether the link or its target is removed